The tray tests only check a click on the docked icon that opens the menu, with the item then chosen from the keyboard. Nothing checks the common mouse gesture: press on the icon, move onto the open menu, and release over an item. That release should choose the item under the pointer, Show or Quit. It should not reach the icon as a second event, and the menu should close afterwards. This should hold for the left and the right button. Without such a test, a stray icon release or a missed menu choice could go unnoticed.

The existing fixture can build a tray inside a running trayer. It pumps the GTK loop with `pump_until` and clears pending X events with `drain_events`. It records what the program sees in `recorded_`: one list for icon events, one for menu choices. The current docking test presses and releases on the icon, then picks an item with `tap(XK_Return)`, so the release in that test always lands on the icon. I want a case where the release lands on the popped-up menu instead. This is the press-drag-release gesture, and here the menu, not the icon, should own the release.

Getting the icon's position in that test needs several steps. I build the tray, wait for `is_embedded()`, then wait until `geometry()` reports a real size, wider and taller than one pixel. The new test needs the same steps, so I put them in a fixture helper that docks the tray and returns the icon's centre. It returns an empty optional if either wait times out, and the test asserts on that result rather than crashing on a missing geometry. The helper needs `<optional>` and `<array>`.

The test drives the pointer with XTest. It moves to the icon centre and presses the button, then waits until the tray reports a menu geometry, the sign that the menu is up. Then it moves to a point inside the menu, centred across and at a fraction of its height. A quarter of the way down should hit "Show", which sits above "Quit", and three quarters down should hit "Quit". I use fractions of the height, not fixed offsets, because item heights depend on the theme.

One catch: the menu ignores a release that comes within the first half second after it opens. If I release at once, the test would exercise that guard instead of item activation. So I pump the loop for 700 ms by the steady clock before sending the release, which needs `<chrono>`. The cases cover the left button on both items and the right button on Quit. The right button matters because it may open the menu by a different path.

After the release, the test waits for a menu choice and checks that exactly that item was chosen. It also checks that the icon saw exactly one event, a click with the matching button in the down state. A second icon event would mean the release leaked to the icon as well as choosing the item. Finally it checks that `menu_shown()` is false. `recorded_` is reset at the start of each case, and `drain_events` runs after the waits for the menu and for the choice, so events from one case do not carry into the next. It still needs a look whether `menu_geometry` and `menu_shown` on the tray already answer as the test expects, or need small changes alongside.